The input card and links dropped on the window can pick different qualities. The card starts at best, while drops follow the default preset until the card is used, and both re-read the stored setting. Anything writing that setting mid-session changes them. One choice should come from the card, start from the last choice or the default preset, and cover drops too.

Today InputCardModel reads its quality from settings through uiQuality, which is best until the user picks, and writes uiQuality and uiPlaylist straight back. It also listens to Settings::valueChanged. Dropped links instead use uiQualityOrDefault, which falls back to the default preset. So on a fresh start the card shows best while a drop gets, say, mp3. Any write to the store, from anywhere, silently changes both. I want a single in-memory choice, a CardChoice object, that the card and the drop path share. The card gets it through setChoice and forwards quality and playlist changes. It is seeded once via cardQuality: the stored uiQuality, or the default preset when it is missing or names no preset. The store probably only keeps the choice for the next start. Reconciling the two settings readers would leave the drift in place.

submit must refuse without a choice. uiQuality and uiQualityOrDefault merge into cardQuality, and the settings test changes to match, including the bogus-id fallback. The drop path in the shell probably needs a look to make sure it reads the shared choice. The window test should set mp3 and playlist on the card, then write p480 to the store and drop a link. It must check that the queued item is still mp3 with playlist set and that the label reads "Audio only — MP3". Then it removes the item so later counts hold.